Reference paths in animation items are checked only for leaving the engine's folder. A path can still hold characters Windows file names cannot hold, such as '|', which an installer package reads as a separator. It can also name a device such as CON or COM1. Such references should be refused like unreadable items, so they never reach the packager or the file system.

Today isSafeRelativePath refuses an empty or rooted path, anything with a colon, and any component of only dots and blanks with two dots or more. Everything else passes. That lets through names like "SEA~1.WMV|sea.wmv", which would land in an installer package as a short and a long name. It also lets through "clips\nul.avi", which opens a device rather than a file. I am extending the same function rather than adding a second check in the packager, because classifyItemData already relies on it and refused items are simply passed over.

I add two checks. The first refuses any character below 0x20, 0x7F, or any of | < > * ? ". The second runs on each component alongside climbsOut. It takes the stem before the first dot, trims trailing blanks and upper-cases it, then compares it to CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM/LPT followed by 1–9 or a superscript one, two or three. Tests should pin down both sides. Refused: "nul .wmv", "LPT9.x.y" and "com\xB9.wmv". Accepted: near misses such as "console.wmv", "com10.wmv", "lpt0.avi", "my con.wmv" and "a$b.wmv". The header comments for classifyItemData and isSafeRelativePath need updating to list these rules.